Camera handling that reads V4L2 controls and formats can only be tested against real /dev/videoN nodes, so no automated test covers it. Tests need a way to stand in for a device node and get a fake control interface back. Normal runs must keep opening the real node.

Right now OpenV4l2Device always calls ::open on the path with O_RDWR | O_NONBLOCK | O_CLOEXEC and wraps the descriptor. Any test that exercises the control model needs a real V4L2 node. The test camera provider is gaining an api.v4l2.path for its fake cameras, and DeviceKey now keys devices by that path. So a test can point a fake camera at a path, but the controls lookup for that path will still hit the kernel. The format-reading side is getting its own replaceable reader for the same reason.

I'll add a std::function opener to the header that can be set or cleared, with an empty one meaning the real open. I'm choosing this over an abstract factory class because it matches the format-reader hook and keeps the header small. The declaration needs <functional>. When the opener is set and returns nullptr, OpenV4l2Device should still fill *error with a "Can't open" message, so callers see the same failure shape they get from the real path. The hook lives in a static that is used only from the GUI thread.

A test should install an opener that maps paths to table-driven V4l2ControlIo fakes. It should check that a known path yields the fake and that an unknown path gives nullptr plus the error text. It should then clear the opener so later tests use the real open again.